The win32 message-queue layer takes its thread and process ids from a host-id helper and casts each result to DWORD at every call site. It should use the same GetCurrentThreadId/GetCurrentProcessId calls that win32 code normally makes. That keeps thread identity consistent between queues, windows and signals, and drops the repeated casts.

Right now CMessageQueue::OfCurrentThread keys a new queue with static_cast<DWORD>(zbw::HostThreadId()). Window creation records thread ids with that same cast expression, and DestroyWindow, SendMessageW, DispatchMessageW and ServeSessionSignals compare stored thread ids against it. Process checks use HostProcessId the same way. These ids have to agree exactly, because a window's recorded threadId is compared against the queue owner's id. If only some sites switched to GetCurrentThreadId and it produced a different value, same-thread sends would take the cross-thread path. I also can't keep the HostIds include and switch only this file, because it has to match the window table and message code.

So I'm replacing every use with GetCurrentThreadId and GetCurrentProcessId, pulled in through the win32 Thread header. I'm also dropping the HostIds include everywhere it is used. One thing to check: GetCurrentThreadId has to work before any queue exists, since OfCurrentThread is what creates the queue. A test should pin down two things. First, a window created on a thread gets the same id that PostThreadMessage and OfThread resolve. Second, SendMessageW on that thread calls the window proc directly.